When a numeric value is too wide for its field, the table holds asterisks in that field. Our table dump still prints a number for such a field, probably whatever the text parses to, instead of showing it as having no value. The other readers we cross-check against show these fields as empty, so the dumps disagree and the peer comparison reports differences that are not real. Numeric and float fields whose text is not a number should dump as an empty value, just as blank fields already do. While in this file, single-line `if` statements should go on two lines, matching the rest of the code.

Today `fieldValue` handles 'N' and 'F' fields by returning an empty string only when the raw field text is blank. For anything else it formats a number with `std::to_chars`, choosing the path by `f4decimals(f)`. So a field full of asterisks, which is how an overflowed number is stored, still comes out as some number, probably zero or whatever the parser makes of the junk. The other readers show no value there, and a cross-check over a table with such a field reports a mismatch.

The fix I want is to look at the raw text itself before formatting. If the text does not have the shape of a number, the field shows as no value, exactly like a blank one. I will write a small helper, `isNumberText`, that skips leading blanks and then accepts an optional minus, digits, and optionally a point followed by more digits. It must reach the end of the string and see at least one digit in total. I prefer this to asking the numeric parser whether it failed, because the parser probably accepts a prefix and hands back a value anyway. An explicit shape check also says plainly what the other readers treat as a number.

The edge cases need care. Stored numbers are right-aligned with leading blanks, so leading blanks are fine, but trailing blanks make the text fail. That should be acceptable, since that is not a normal layout, although I should still confirm how the peers handle it. "-.5", ".5" and "5." all pass, because the digit count covers both sides of the point. A lone "-" or "." fails. A plus sign, an exponent, or any asterisk fails and shows as no value. An all-blank field never reaches the helper, because the existing blank check still returns early. The 'C', 'D', 'L' and 'M' cases keep their current behaviour.

In the same file I will put each single-line `if` body on its own line: the logical checks, the early return in `dumpTable`, the `.dbf` filter and the error return in `dumpDirectory`. This matches the other sources, which are getting the same treatment. Behaviour does not change there.

The test should build a table with a numeric field holding asterisks, dump it, and pin down that the field prints as empty. Run through the peer cross-check, it should show that our reader and the others agree. The test probably also has to take into account that the structural checker objects to such a field. A plain unit case for a negative decimal value would guard against the check throwing away valid numbers.